When the program is killed in the middle of a save, it leaves a temporary file beside its state file. Today nothing in the program clears these; the fault test deletes them itself, so it hides the gap. The next start should remove them on its own. Two other cases also need to be settled and checked against the real program. A program stuck in its debug stop after a load error should still end on SIGTERM. A state file that is a FIFO should not hang the start. The start should pass it over, and the next save should replace it.

The fault test's helper Leftovers counts the files in the folder whose names begin with ".quokkastate." and removes each one it counts. The thirty-round kill test calls it after every SIGKILL, before it reads the state. So the test has been cleaning up after the program, and it never asks whether the program cleans up after itself. LoadState now calls platform::RemoveStaleTemporaries before it reads the state, so the start itself is meant to clear what a killed save left. The helper should only count, and the test should check the count.

The check has to go in exactly the right place. It belongs after WaitMenu and the "Settings Loaded…" check, because the start is over by then. It must come before Unfocus, because losing the focus begins a save, and that save writes a fresh temporary file on purpose. Checking later would catch the program's own save in progress. With the check there, I drop the cleanup call after the kill. The comment on the test should then say that each start removes the temporary file. The state file is still checked for one whole save, as before.

Next is the debug stop. I make a load fail at run time by copying common/light.png, which is 128 by 32, over the three BadgesA sheets. That sheet has no room for 64 by 64 frames, so the output should show "Quokka Runtime Error : Image frame outside surface" and the "{{~~" prompt. The program should then still be running, waiting on input. I pass true as the last field of Launch, and I still need to confirm what that flag does, probably holding the input open. There are two cases. SIGTERM alone should end the program after its two seconds' grace, with the line "the game did not take the request to close in time" and status 128 + SIGTERM. SIGTERM and SIGHUP together should end it at once with "a second signal to end". The tricky part is order. Two signals pending at once are taken in the order of their numbers, so either one may be handled second. The test therefore accepts any sent signal whose number matches both the status and a "Signal N: " line. That needs std::any_of, hence the include of <algorithm>. Whether the signal handling already behaves this way inside the debug stop still needs a look; this test pins it down.

Then the FIFO case. I create the state file with mkfifo before the start. Opening it for reading would block until some writer came along, which is why LoadState now goes through platform::ReadSmallFile and refuses anything that is not a regular file. From outside, the program should print "LoadState: .quokkastate is not a regular file; starting without it" and print no "Settings Loaded". The FIFO should still be a FIFO once the menu is up. A SIGTERM should then save, end with status 0, and leave a regular file that passes StateProblems. I should check that mkfifo's header reaches this file, probably through program.h.

I could test the FIFO and size cases only at unit level, and the host test does cover a device, a folder, a FIFO and an oversized file. Still, only the real program proves that the start does not hang and that the next save replaces the odd file. Keeping the end-to-end case to the FIFO alone keeps it short.

Edge cases to watch: the first round starts with no state and no leftovers, so a zero count there is trivially true. In odd rounds the kill lands mid-save, so the next start is exactly where a leftover should be found and removed. In the stuck case, waiting for the exit must allow more than two seconds for SIGTERM's grace period, and I should check the default timeout of Exited.